The simulator's translation sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and that includes the comments that close namespaces. Elsewhere in the tree, short one-line function bodies and over-long expressions are wrapped differently from how the formatter would lay them out. Every formatter run therefore produces unrelated whitespace churn, which buries real changes in review and makes a formatting check fail. The goal is to bring these files, including the NVMe-to-SCSI translator, in line with the configured style, with no change in behaviour.

The NVMe-to-SCSI translator (NvmeScsiTranslator and its anonymous-namespace helpers) puts two spaces before every trailing comment. Examples are the model-number and serial-number appends in deviceIdentification, the check-condition returns in inquiry and capacity (internal target failure, medium not present), and the closing braces of the anonymous namespace and platform::sim. The formatter configuration now calls for a single space, so each of these lines shows up as a formatting difference. The same pattern appears in the SAT translator, the SCSI pass-through port, and the wire::scsi sense and CDB headers. Those files also have one-line function bodies such as invalidField, groupCode and commandCode that the style wants expanded to brace-on-own-line form, plus a few long expressions that need rewrapping.

I am running the formatter across the affected files rather than hand-editing only the comments. Hand edits would drift again and leave the other wrap differences in place. In this file the only differences are comment spacing; nothing else needs to move. Comment text stays exactly as written, including hex codes and field widths like "model number, 40". No statements, conditions or byte offsets are touched, so the identify checks, the shift bounds in capacity, and the sense codes stay the same.

Nothing else needs to change in behaviour. The risk is an accidental edit slipping in alongside the whitespace, so I will compare the result ignoring whitespace and expect it to be empty. Existing tests for inquiry VPD pages, read capacity and security pass-through should run unchanged and pass. The useful extra check is the formatter in dry-run or check mode over these files, which should report nothing once this lands.